The link-button conversion code still builds its shapes and button through the old SWF writer headers under "sdk/", which use F-prefixed names such as FDTDefineShape, FColor, FShapeRecChange and FActionCondition. The writer library now lives under "swfwrite/" with plain, descriptive names, and other callers such as tests and fuzz helpers are moving to it. This file should move too, so the project uses one consistent writer API. Nothing about the output should change: the same four invisible state shapes, the same outlined bounds, and the same get-URL action on release.

Today this code builds a link button out of the old writer types. BuildLinkAreaShape makes an FDTDefineShape whose FRect bounds are grown by half of kOutlineWidth on each side. It adds a solid fill from an FColor copy of the passed colour and a black line style, then an FShapeRecChange that moves to the top-right corner and selects both styles. Four straight edges run down, left, up and right, and an FShapeRecEnd closes the shape. BuildLinkButton calls it four times with red, green, blue and black over the whole movie. It wraps the shapes in an FDTDefineButton2 whose records all use an identity FMatrix and an FCXFormWAlpha that multiplies every channel by zero, so only the hit area matters. It then attaches an FActionCondition keyed on kReleasedOverButton that runs FActionGetURL with two FString arguments.

The need is a naming migration, not a fix. The writer now lives under "swfwrite/" and its types drop the F prefix and the cryptic abbreviations. Other callers, including the test fixtures, SdkMovie and the random-tag fuzz helpers, are moving to headers like swfwrite/DefineShape.h and swfwrite/ButtonCondition.h. If this file keeps the old includes it either stops compiling once "sdk/" goes away or keeps two spellings of the same API alive. So I swap each include for its swfwrite counterpart and rename each use: DefineShape, Rect, Color, StyleChangeRecord, EndShapeRecord, DefineButton2, ButtonRecord2, Matrix, ColorTransformWithAlpha, ButtonCondition, ActionGetURL and SwfString.

I keep the same constructor arguments and the same call order. AddSolidFillStyle, AddLineStyle, FinishStyleArrays, AddShapeRecord, AddButtonRecord, AddCondition, AddActionRecord, AddActionCondition and CharacterId keep their names in the code the other callers now write. So the rename should be purely mechanical, and the bytes written should stay identical. I do not wrap the old names in aliases. Aliases would save touching this file, but they would keep the F names in circulation, which defeats the cleanup. The public signature of BuildLinkAreaShape changes its colour parameter from FColor to Color, so the declaration in the matching header has to change with it. Any other caller passing an FColor will need a look.

A few points need care. Color has to be copy-constructible the way FColor was, because I pass new Color(fill) and build a std::array of Color values. The F-prefixed header did double duty: FActions.h held FActionGetURL, and the new home appears to be ActionRecord.h. FCTPlaceObject2.h maps to PlaceObject2.h, which is presumably what NewPlacement relies on. FString becomes SwfString, so the name no longer reads like a general string type. AddStraightEdge in ShapeEdges takes the shape by reference, so its parameter type has probably moved to the new shape type as well. I should check that it still accepts a DefineShape.

Beyond the header for this file, everything that includes Placement.h or ShapeEdges.h and expects the old types needs the same treatment. The build files probably must stop listing the sdk directory once nothing refers to it, but that depends on whether any caller still includes it.

For testing, the existing round-trip tests are the right anchor. A link button written through this path and read back through swfread should decode to the same four DefineShape tags. They should carry the same bounds, grown by half of kOutlineWidth, and a DefineButton2 whose records carry the zero-multiply colour transform. The button should have one condition with the released-over-button flag and a get-URL action holding the given link and target strings, placed at kLinkButtonDepth. Comparing the output bytes before and after the rename would pin down that it changed nothing.